Listing a large archive from the command line is slow, and most of the time does not go into reading the archive. It goes into formatting each output row. Every entry's size, packed size, ratio, date and name pass through QString padding and conversion before they reach the terminal. For archives with very many entries this per-row cost dominates. The list command should print the same columns and layout as today, including the placeholder for entries without a valid date, but much faster. Its totals and result handling should stay as they are.

Today runList installs an OnListing callback that prints the header on the first entry and adds each entry's sizes to the totals. Unless quiet is set, it then builds a row with QString::number, pad(), and QDateTime::toString with a "yyyy-MM-dd HH:mm" pattern, falling back to "---------- -----". It streams all of that through the QTextStream `out`. Each row allocates several QStrings and runs the date formatter, and that costs more than the listing itself.

I plan to format the numeric and date fields with one snprintf into a small stack buffer. The widths are "%10lld %10lld %4u%%", which match the old padding to 10, 10 and 4. The date comes from the QDate and QTime parts with zero-padded fields. I then append the file name via toStdString and a newline to a reused std::string, and fwrite that to stdout. Keeping QTextStream with cheaper formatting would still pay for the conversion to UTF-16 and back, so going straight to the C stream is the simpler gain. The catch is ordering. QTextStream buffers independently, so I have to flush `out` before the callback starts, flush again right after the header (which still goes through `out`), and fflush stdout once ListArchive returns, before any summary or error text follows. A negative snprintf result is clamped to zero.

The invalid-date branch must keep exactly the old placeholder width. A test should compare the list output against the expected column layout for entries with and without valid timestamps, check that the header precedes the rows and the summary follows them, and check that quiet mode still prints no rows. It is probably also worth checking that non-ASCII file names come out the same as before.